Story flags 154 and 176 are named and commented as if they marked story floors with a fixed map. What they actually do is keep the HUD in its cut-scene look. The names and comments should say that, because code that checks them, such as the equip-prompt gate, currently reads misleadingly.

Today the enum calls 154 `FLAG_FIXED_MAP_FLOOR`, with a comment saying 154 and 176 are story floors with a fixed map, and calls 176 `FLAG_FIXED_MAP_FLOOR_DONE`. As I understand the flags, 154 keeps the HUD in its cut-scene look: the bars stay in and the top bar stays away. 176 does the same for a later part of the story. So "DONE" is wrong for 176.

In `runPhase`, the equip prompt runs only when 154 is clear or 176 is set. Under the old names that gate looks like floor logic, when it is really about the HUD state. I want to rename them `FLAG_HUD_CUTSCENE` and `FLAG_HUD_CUTSCENE_2` and give each an accurate comment. I will not touch the equip-prompt logic itself.

Both numeric values stay at 154 and 176, so stored flag state keeps its meaning and the equip-prompt gate behaves exactly as before. Every other reference to the old names must move to the new ones, so I still need to search the project for those. A test should pin that the two enumerators still equal 154 and 176. It should also check that the equip prompt runs when flag 154 is clear or flag 176 is set, and is held back when 154 is set and 176 is not.